Sorting a table by a text column wider than 100 characters fails today. Columns such as "Тип изделия" (P3), D2 and P5 hit the error "Index result for … too long, >100 characters", and the table stays in file order. Users expect every column to sort. Wide texts should sort by their first 100 characters, as dBase IV does, and rows that are equal in those characters should keep their file order. The index file should record the key in a form dBase IV understands and should read back correctly on reopen.

Right now `SortTags::add` checks a text field's bound width against `mdx::kMaxTextKey` and throws a `TableError` with cause `KeyTooLong` when the width is larger. That is the whole reason P3, D2 and P5 cannot be sorted. The document-level test in this file expects that refusal: it catches the error, checks the message prefix, and asserts that the active tag stays empty. Refusing is unfriendly when dBase IV itself can index such a column with a substring key. So I will stop throwing. In `SortTags::make`, a text wider than `kLongestTextKey` will key on its leading `kLongestTextKey` bytes at the field's offset, and the stored expression will be SUBSTR(name,1,100). That keeps the .mdx file readable by other dBase tools. Truncating quietly without recording the expression would break round-tripping.

When a tag is loaded, `SortTags::load` has to recognise that leading-part expression and map it back to its field. Otherwise a reopened table would lose the tag or misread it. Rows that match in their first 100 characters have to keep their file order. The lower-level test will check that with two 101-character strings that differ only in their last character.

In this test file, sorting by P3 should no longer throw, and the active tag should become "tab1". After `resetOrder` the tag should be empty again, and a second reset should stay silent. The test name should drop "OrRefusesWideOnes". The grid tests change too, because they no longer have a refusal to show.